The activity log gets slower as it fills. Every new line rebuilds and copies the whole stored text, so a long run with thousands of lines spends more and more time just logging. Logging should stay cheap per line. What the log reads must not change: newest line first, each ending in CRLF, cut to the character limit without splitting a UTF-8 character, even when a single line exceeds the limit.

Right now `RegistroAtividade::log` builds a fresh string on every call: the message, CRLF, then all of `texto_`. It adds the message's character count plus 2 to `caracteres_`, and if that passes `kLimite` it resizes with `semOsUltimos` to drop the excess characters from the end. The limit bounds the size, but each call still copies the whole kept text. I want to keep the lines separately, newest at the front, with a running character total. An old line can be dropped once the lines in front of it already reach `kLimite`. That is safe because cutting the end of a text that was already cut at its end gives the same result as one cut of the whole. The text itself can then be assembled lazily in `texto()`, with a single `semOsUltimos` cut, and cached until the next `log`. So `texto()` needs mutable cached state, and the header has to change to match.

The risk is drift from the plain rule. The test should compute the expected text the literal way every time: prepend the message and CRLF to the previous expected text, then keep the first `kLimite` characters, counting only UTF-8 lead bytes. Message lengths should vary so the cut lands anywhere, including inside "é". Now and then a line should be longer than the whole limit. The test should compare at intervals and at the end, and check that the final character count is exactly `kLimite`.